Several controls each carry their own small helper for reacting to a widget event. The diagram label has a private resize watcher, and the file and folder lists each have show handling and folder-change watching. Consolidate these into shared forms helpers so each control stops reinventing them and the behaviour stays consistent.

DiagramLabel defines a private ResizeWatcher in its anonymous namespace. It installs an event filter on the label's parent widget and calls place() whenever a Resize event arrives. It never consumes the event. The file list and the folder list had the same pattern for Show events, plus duplicated QFileSystemWatcher and settle-timer code. That is being pulled into a generic forms::EventWatch, which takes a widget, an event type and a callback, and a FolderWatch. Rather than keep one more one-off class here, I drop ResizeWatcher and build an EventWatch on the parent area with QEvent::Resize, still owned through m_areaWatcher.

m_areaWatcher's declared type in the header has to become std::unique_ptr<forms::EventWatch>. That header probably needs a forward declaration and should lose any mention of ResizeWatcher, which still needs a look. The case with no parent widget stays as it is: no watch, and place() is still called once. A test should resize the parent area and check that the label re-places itself. It should also check that the resize event still reaches the area, so EventWatch must not eat it.